A part rotated by a negative angle can get a corner one pixel off from the same angle written as given. For example, a Circle at (0, 93), 100×100, rotated -30° at scale 1.5 should have its second corner at y = 65. Corners should compute from the angle as it stands.

The existing tests pin down that Corners rounds halves away from zero. They also check that equal rotations give the same corners: -90 against 270, 90 against INT32_MAX - 37, 232 against INT32_MIN, and 45 against -315. My guess is that Corners first folds the rotation into a non-negative range before taking sin and cos, so -30 becomes 330. In doubles, sin(-30°) comes out a hair above -0.5 and sin(330°) a hair below. For the second corner the y works out to 1.5 × (93 − 50) = 64.5 exactly, so that hair decides the rounding. Half away from zero gives 65 with -30° and 64 with 330°.

I want the trig to use the angle as written whenever it is already small. Any folding should only guard against huge values like INT32_MIN or INT32_MAX - 37, which the equivalence loop still has to keep handling. I need to check how the folding is done now, so that the 90 and 270 cases stay exact. The new test pins the -30° case to 65, with a comment saying why.